On small scenes the solver is slower than it should be. Every per-particle and per-constraint loop starts an OpenMP parallel region, even when the loop covers only a handful of items, so thread startup costs more than the work. Small loops should run serially and large ones stay parallel. A frame-time benchmark also needs to time constraint batches apart from pins and attachments, so those two stages should be separately callable.

Right now predictPositions and the batched loop inside solveConstraints always open a parallel region. Each uses `#pragma omp parallel for schedule(static)` with no guard. For a small cloth, or a colour batch of only a few constraints, the fork-join overhead outweighs the work. The forces and the graph colouring have the same issue, so I am giving them all one threshold, kMinParallelItems, from a shared parallel header. A per-call heuristic would be the other option, but the OpenMP `if` clause keeps the loop bodies unchanged and just runs the region on one thread when the count is below the threshold. For a batch, the test counts parallelCount, not the batch size, because only those items go through the parallel loop. The leftover items after it already run serially. With `if`, each loop still runs over every index, only possibly on one thread, so the results stay the same.

I am also splitting solveConstraints into solveBatches and solvePinsAndAttachments, and keeping solveConstraints as a wrapper that calls them in that order so existing callers behave as before. The header needs the two new declarations. The determinism test builds a 16-wide sheet that would probably now fall under the threshold and never run in parallel. I am enlarging it to 40 so that it still checks that thread counts give matching particles with every loop actually parallel.